The `LocaleText` enum names its values in lowerCamelCase (`thousandSeparator`, `decimalSeparator`, `grouping`). The project's other scoped enum values are probably PascalCase. Its enumerators should follow that style, and every caller should keep compiling and working unchanged.

Right now `LocaleText` is declared with lowercase-first enumerators. Three places use them. One is the Windows `localeText`, which maps them to `LOCALE_STHOUSAND`, `LOCALE_SDECIMAL` or `LOCALE_SGROUPING`. Another is the fallback `localeText`, which loops over `kKnownLayouts` and switches on `which`. The third is `formatPlain`. The fallback switch reads oddly because `known.thousandSeparator` sits right beside `LocaleText::thousandSeparator`, so it is hard to tell the struct field from the enumerator. Renaming the enumerators to PascalCase fixes that. The `KnownLayout` fields and `NumberLayout` fields keep their camelCase names, since they are data members and not enumerators.

This is purely a rename. The underlying `uint8_t` type and the order of the values stay the same, so behaviour does not change. I still have to update the header, both platform implementations and the formatter together, or the build breaks. I also need to search for any other users of `LocaleText::`. No new test is needed. The existing formatting tests should pass exactly as before, including the "," "." "3;0" fallbacks.